The Info menu fails silently. Help looks for its page relative to the current directory, so when the program is started from any other folder, Help opens nothing and says nothing. Send email and Homepage ignore whether the desktop could open their target at all, so a desktop without a mail program or browser leaves the user with no response. Help should always find the page in the program's own folder. When the page is missing, or no program can open a target, a message box should say so, and it should appear in front of every console window, including dialogs that stay on top.

Today `OpenHelp` builds the page through `HelpUrl(QDir::current())`. That returns an empty URL when `help/help.html` is not under the working directory, and in that case nothing happens. `SendMail` and `OpenHomepage` pass their URL to `Host::OpenUrl`, which returns void and throws away what `QDesktopServices::openUrl` reports. The header comment even says that the desktop's result is not looked at. The silence is therefore deliberate in the current code, and that is what I'm changing.

For the help page, I resolve `kHelpPage` against the program's directory instead of the current one, through the host's `ProgramDir()`. This keeps the lookup testable with a fake host, and the answer no longer depends on where the user launched from. I could have kept `HelpUrl` and fed it another `QDir`, but its empty-URL convention hides which path was tried. A plain `HelpPath` returning the full path lets the "not found" message name it, with native separators. For the other two commands, `Host::OpenUrl` must return the bool from `QDesktopServices`. A small helper then turns `false` into a message that names what could not be opened.

A message raised from the Info menu can come up while a stay-on-top dialog or a modal window is showing. If the box is parented only to the requested widget, it can end up behind them. `ShowMessage` should therefore pick its owner: the modal widget if one is up, else the active stay-on-top dialog, else the one raised last (by a stamp that `ShowCentred` sets), else the active window, else the requested widget's window. When the owner stays on top, the box needs the same flag, or the window manager keeps it below that layer.

In this test file, the `FileHost` double overrides `OpenUrl`, so it must now return `true` to keep its current behaviour. The old Info menu test asserts exactly the behaviour being removed: it changes the current directory and expects no message when the page is missing. I'm taking it out of these file-command tests and updating the header comment to match. The Info commands deserve their own tests against the new behaviour.

While touching this file, I'm fixing the failed-save test. It only makes `/conf` read-only, but a writable `httpd.conf` in a read-only folder is saved in place, so the save might not fail. Both the folder and the file need to be locked, and both restored afterwards. New tests should pin down that Help finds the page under `ProgramDir()` whatever the current directory is. They should check that a missing page shows `NoHelpPageMessage` with that path, that a host returning `false` produces `NoProgramMessage` for each command, and that the mailto URL keeps its subject.